The victory-point matrix can only be reset to its nine default rows; the editor has no way to store rows the user typed in. Users need their entered lines (lower bound, winner's and loser's points) to replace the matrix, with upper bounds worked out automatically. A line that is not a valid integer must be rejected without leaving a half-updated matrix.

Today the core only has InitSiegpunktmatrix, which clears the list and refills it from the defaults. The editor hands over text cells, so I take rows of three strings and convert each with StrToInt. I build a fresh list and only move it into Siegpunktmatrix after every cell has converted. That way an EConvertError from any cell, even in the last line, leaves the old matrix as it was. Clearing and appending row by row is simpler, but a failure partway through would leave a broken matrix.

Lines stay in the order typed and are not sorted. Each Bis is the next line's Von minus one, and the last line's Bis is ten times its own Von. Both results go through a long long clamp to the int range, so INT_MIN minus one and huge multiples cannot overflow. An empty input gives an empty matrix. Tests should check that the defaults give back the same rows, apart from the last bound, which becomes 17000. They should also cover a single line with Von 0, unsorted lines, bounds at INT_MIN and INT_MAX, and bad cells such as "", "1.5" and "2147483648", which must throw and leave the matrix unchanged.